The `--outbox` report, often run as root, reads a folder and a database file that the service's user can write. Two things need fixing. The names of files set aside next to the outbox can reach the terminal with raw control bytes or line breaks; they should be escaped the way row texts already are. A file whose schema makes reading do hidden or costly work, such as a view in the table's place, should be refused with the usual one-line "cannot be read" message and exit code 1, and never run.

The report already prints each row's text with control bytes escaped, and the existing test checks that no control byte gets through. The names of set-aside files (`outbox.db.corrupt-<time>` and similar) come from a directory listing. They probably go to the terminal exactly as found. A name holding ESC, BEL or a newline could then change the terminal or forge a line that looks like another entry. I want those names to go through the same escaping as row texts. The expected output is the indented `./outbox.db.corrupt-...` line, with `\x1b`, `\x07` and `\n` written out. The test should check that no raw 0x07 or 0x1b appears anywhere, and that no newline followed by four spaces and "forged" shows up as a separate entry.

The second case is the schema. The report trusts whatever `outbox` is in the file. If `outbox` is a view over `pragma_integrity_check`, a simple read walks the whole file. I don't want to check the schema myself. Instead I'll have the report's connection stop trusting the schema, probably through SQLite's trusted-schema setting, so SQLite refuses table-valued functions inside views. The failure then goes through the existing "cannot be read" path.

The test builds the file directly with SQLite, without the outbox class, so it belongs with the standalone tests. It pins down exit code 1, that the output starts with "Outbox ./outbox.db cannot be read: ", and that it contains SQLite's "unsafe use of virtual table" text. That last check shows the refusal came from the schema rule and not from some other error. I still need to check whether the service's own connection should get the same setting.